A focus rectangle whose size comes from a loaded file can be enormous, for example QWIDGETSIZE_MAX wide. DrawColoredFocusRect then builds a point for every other pixel along its edges, which can mean tens of megabytes and long delays, even though almost none of it can ever show. The drawing cost should depend only on the part that can appear. The dotted pattern should stay unchanged wherever the visible part starts.

Right now DrawColoredFocusRect loops over every x from left to right and every y between the edges. It adds a point wherever (x + y) is even, and nothing limits the loops except the rectangle itself. With QWIDGETSIZE_MAX as the width, that polygon gets huge, and on a QPicture every point is stored. My plan is to clip the loop ranges to the area the canvas can actually show: the painter's clip, the engine's system clip, or the device bounds, mapped back through the inverse device transform. A recording canvas counts as unbounded unless it has a clip. Each bound is widened by one pixel and clamped to the int range. I keep the same absolute x and y, so the (x + y) parity stays the same and the pattern does not shift. If the shown area is empty, nothing is drawn.

The test needs to cover two things. First, a QPicture clipped to 120×50 with a QWIDGETSIZE_MAX-wide rectangle must record less than 64 KB. Second, an image translated by -5 must still show white at even x+5 and black at odd. In the same area of the project, paintEvent should buffer only the exposed rect instead of the whole widget.